The screenshot program photographs the main window in each language, but none of its pictures show the chart area, even though the window now opens charts with live bars. The documentation needs one shot that shows several chart tabs with bars filled in, the newest at the daily period, taken once and not once per language.

The program logs into the dealer simulator and waits for quotes. For each language it saves the window with the quote list, switches to the tiles view and trade tab, and saves again. The chart area now hangs off the window through ChartArea(), and its first chart opens on idle. So one more capture is enough, and I put it between the list and tiles shots so the view state those shots rely on stays as it is. I take it only for Simplified, because one picture of the charts is plenty. I compare the language with std::string, since language is a C string. I open XAUUSD and USDJPY through OpenSymbolChart, which with the first chart makes the three tabs the comment describes. Then I trigger actChart_period_D1 through Action so that the active, newest tab moves to the daily period.

The bars come in from the history server without blocking. So this save gets a longer wait, 2500, than the 600 used for tiles, which gives the history time to load and draw. That needs QAction and the chart area header. Someone should still open the file and check that the tabs show bars and that the tiles shot after it still comes out the same.